The meter host defines its own copies of the driver's command codes (206, 210, 801) and of the 123-register Modbus write limit. These duplicates can drift from the driver and the simulator. The host should take both from the shared definitions, so every side agrees on one source.

Today this header declares kWriteOneCode, kWriteManyCode and kSnapshotCode as literal integers. The parser source carries its own kMaxWriteValues of 123 and a hard-coded error text. The session code compares against kSnapshotCode and a bare 803. Meanwhile the driver's decoder has its own kMaxWriteCount, SPModbus has kMaxWriteRegisters, and the simulator has more literals. Every copy is a chance for the host to send a code or accept a count the driver no longer matches. So I am dropping the three local codes and including control/command_codes.h. Callers then use the kvrm:: names (kWriteRegister, kWriteRegisters, kSnapshotText, kSnapshotAddress), and the limit comes from host::kMaxWriteRegisters in host/rtu.h.

kOutcomeCode stays local, because it is deliberately a code the driver does not handle. The parse_write_command comment should name the constant rather than 123. The error message can be built from the constant too. The snapshot error text still says "command 801", so that literal deserves a look. A test should pin the boundary exactly: the limit value passes and one more is rejected. It should also check that a single value selects the single-write code and two values select the multi-write code.